After a send, an annotated screenshot's source file is moved into the "sent" folder even if it was replaced or rewritten while the send ran. Only the file the picture was actually drawn from, still unchanged, should move. A newer capture at that path must stay behind so it can still be sent.

Today annotated_picture_body reads the annotated pixels back and wraps them in an unencoded_picture_body that keeps only the pixels, width and height. The PNG encoding happens later on the send worker. Afterwards move_sent_files decides what goes to "sent" by path alone. If a new capture is renamed over the path, or the file is rewritten in place to the same size during the send, that newer file gets moved as if it had been sent. The body has to carry what the file was when the picture was drawn. I record platform::regular_file_identity(item.path) at the point where the pixels are taken. That identity covers device, inode, size and modification time. The unencoded_picture_body constructor takes it, and source() exposes it.

The identity is optional. A missing path or a non-regular file gives nullopt, and in that case probably nothing should move. Comparing paths or sizes alone would not catch a rename over the file or a same-size rewrite; the identity test pins down both cases. The move_sent_files side, which now takes sent_file entries, still needs to compare the identity recorded at send time against the one it finds at move time.